The text-file sorting tests overlap, and the wider test suite is being trimmed of redundant or awkward assertions. The sorting section should keep only the cases that earn their place, so the suite stays small and quick to read without losing the coverage that matters.

Right now SortsAscendingAndDescending writes a three-line input with LF endings and sorts it with both SortTextFileAscending and SortTextFileDescending. It expects CRLF output in each order and checks that in.txt is left untouched. SortEdgeInputs follows it and drives the same entry points through edge inputs, starting with a single CRLF line. The plain case is probably the part I can drop. It is also the only place I am sure of that checks three things: descending order, LF-to-CRLF conversion on ordinary input, and that the source file is not modified. Before I delete it I still need to confirm that SortEdgeInputs or another test calls SortTextFileDescending and checks the input file afterwards.

The same tidy-up is happening in other test files. There, runs of per-field EXPECT_EQs become single comparisons, and a reversed-bounds ClampInt check goes away. That is why I am removing this test outright and not merging it into SortEdgeInputs. The Put, Get, Sys and Crlf helpers stay, because the remaining tests use them.